Tests that need to read the text of a paragraph or element in the simulated document have no shared way to do it. Each one has to fetch the text items, join the string pieces and free the items by hand. That is repetitive and easy to get wrong. Tests want one simple call that returns the text as a std::string.

This test helper header already has takeString. It copies a StringT into a std::string, treating a null pointer as empty, and then frees the string with F_ApiDeallocateString. I want a sibling helper for object text. F_ApiGetText with FTI_String returns an F_TextItemsT. The helper should walk items.val up to items.len, append each u.sdata, and release the list with F_ApiDeallocateTextItems before returning. It takes the document and object handles so it works for paragraphs and elements alike. For that I include platform/fapi_elements.h next to fapi_core.h. I assume the text-item declarations come through one of those two headers, which still needs a check.

Edge cases: an empty item list should give an empty string. I append sdata directly and do not null-guard it as takeString does, assuming that with FTI_String only string items come back. That assumption is worth confirming against the driver. A test should pin down that text split across several string items comes back joined in order, and that the items are freed.